The test helper that runs a callable on the client's worker thread and waits for it is not understood by the thread checker as ordering work between the two threads. As a result, the data it touches probably gets reported as racing. Both directions, the hand-over to the worker and the return to the caller, should be visibly ordered so these tests run clean under the checker.

Today onWorker passes f straight to QMetaObject::invokeMethod on the client with Qt::BlockingQueuedConnection. Qt does make the caller wait until f has run on the client's thread. But that ordering sits inside Qt's event posting and wait, which a race checker probably does not see as happens-before. Writes made by f on the worker and later reads by the test thread, or the reverse, can then be flagged. The same fault exists wherever the project blocks on another thread this way, including the stand helper, MainWindow::stopLinks, SimHost::stop and SimServer::runOnThread.

A mutex around every shared member would spread across the tests. Instead I wrap f with quelt::hand_over_and_back, giving it a local byte, back. After the blocking call returns, I call quelt::handover_acquire on that byte, so both edges are marked. I move f in, since it is taken by value. The lambdas capture locals by reference, and back lives on the caller's stack; both stay valid because the call blocks until the worker is done. Plain queued calls elsewhere only need the forward edge, hand_over. A test should run the worker-thread cases under the checker and expect no reports.